The export always writes its chart images as BMP, and it does not remember any choice about the image format. The summary workbook that is being added also needs to leave out the same data that the Summary window leaves out. Both settings should have sensible defaults, persist across runs, and keep working after an upgrade.

The config class today stores ProgDir, the export folder, the profile period, the event parameter and the last meter. It has nothing for the export's image format or for the Summary window's exclusion. I'm adding two plain string settings, each with a getter and a setter. The defaults are "bmp" and "none", so a first run behaves as the export does now. I'm storing the names the same way dalvane-cli summary spells them ("none", "events", "reported") and not as enum integers. That keeps the stored file readable and lets one parser serve both the CLI and the GUI. Callers handle bad stored text: the export form ignores an unparsable image name, and it falls back to TStatsExclusion::None when the exclusion does not parse.

Load and Save probably still need to read and write the keys "exportimages" and "sumexclude". Tests should pin down three things. First-run defaults are "bmp" and "none". Save writes "png" and "events" under those keys. A fresh TCfg that loads afterwards reads the same values back.